When a waiting number claim retries and fails for a reason other than the held lock, such as the server time being unreadable or the lock write being refused, the countdown window keeps counting. Each retry repeats the error message, and the user cannot close the window. The wait should end without a number.

Today `NextDocumentNumber` with a nonzero claim calls `TakeNumberLock` and branches on the outcome. On `NoServerTime` it shows the "cannot read the server's time" message, and that message has then been reported. The countdown's `tick` only looks at whether the returned number is empty. An empty string therefore looks like "lock still held", and the window counts down again, retrying and re-reporting every cycle with no way out. The return value cannot tell a held lock apart from a real failure, and I do not want to change its type for every caller.

So I will record the outcome of the last claim's lock attempt in a file-level variable, starting as `Taken`, and expose it through `LastNumberLockOutcome()` in the header. `tick` can then stop the timer and accept the window when the outcome is `NoServerTime` or `WriteFailed`, leaving the result empty. The header comments for the window and `exec` need updating. A test should hold the lock with A, point the retry at B, close B's database, and tick five times. It should pin down that the window is hidden, the clock is stopped, the result is empty, and exactly one message was reported.